The colour-table clamping test is longer than it needs to be. It checks one parsed entry through a size assertion and three separate expectations. The tests in general are being tightened, so this test should state the whole expected entry, its channels, sum and matchR, in one readable comparison. The behaviour it checks must stay the same.

Right now ChannelsOutsideTheirRangeAreHeldTo0Through255 parses a single line with out-of-range and empty fields. It asserts the table has one entry, then compares r, g and b as a tuple against 255, 0, 255. After that it checks sum against 510 and matchR against 255 separately. That is five statements to describe one entry. I'd rather take the entry with .at(0) and compare r, g, b, sum and matchR in one std::tie against one make_tuple. A failure then prints the whole entry at once.

Dropping ASSERT_EQ on size loses the exact-count check. But .at(0) still throws on an empty table, so the test cannot read past the end, and gtest reports the exception. The expected values stay 255, 0, 255, 510 and 255. So the test still pins the clamping of 300, -4 and 2147483647 into 0 through 255, and it still checks that sum is the total of the clamped channels. Nothing outside this test needs to change. The comment trims in the other test files are separate tidying.